The home page's language labels and the black square beneath them are drawn only inside the view's page painting. Nothing else can draw them onto some other drawing context, so their layout cannot be checked with the language's face on its own. The same labels should be drawable from outside that painting path.

Today CQuillonPlatformView::DrawPage converts the page picture to RGB32 and wraps it in a platform::QPainterContext. Inside that scope it builds the font from kPageFontHeight, FW_NORMAL and the language map's "SystemFont" face. It sets transparent background and centred-top alignment, writes each kPageLabels entry at its position, and fills the black 50,430–130,510 rectangle. All of that is tied to the QPainterContext local, so no caller can reach it. I'll move the body into a free function, DrawHomePageLabels, that takes a platform::DrawContext reference. DrawPage then calls it with its QPainterContext, and its output on screen should not change.

I'm choosing a free function over a member because the drawing reads no view state, only constants and gLanguageMap. The header needs only a forward declaration of platform::DrawContext, and I'll keep it next to HomeAreas. A test should draw through it onto a context and pin down the label positions, the selected face and the filled square.